The exported calculation-sheet PDF is only pages. It cannot carry the case it was computed from, so whoever receives the PDF cannot reopen or check the inputs. The exported PDF should be able to embed the case file, so the sheet and its inputs travel together.

Today save_pdf opens a QSaveFile itself, runs a QPdfWriter over it, and returns the header's own WriteFailure, holding the file error and errorString, when open or commit fails. The new case files go through the same commit-or-leave-as-was write, so the atomic write moves to casefile::write_whole. The header should alias casefile::WriteFailure rather than keep a second struct with the same meaning, which also lets SaveFault carry either kind of failure. save_pdf then writes through a callback on the QIODevice. It gains an optional Attachment (name, bytes, mime type) that goes to QPdfWriter::addFileAttachment before painting. I default the attachment to nullopt so existing callers and tests keep compiling.

The QFileDevice include gives way to QByteArray. Callers, probably MainWindow's save_report_to, still need a look so they pass the case's JSON under a name like "E-101.hxcase". Tests should pin down three things: a PDF with an attachment still writes, a failed path still returns a failure and leaves any existing file untouched, and no attachment means no embedded file.